The simulated processor used in tests quietly accepts any frame the program sends, even when the frame is wrongly laid out, split across reports wrongly, or sent before the last reply was read. Tests should be able to see those protocol mistakes so they can fail on them.

Today the simulated device only counts badFrames: frames dropped for their length, checksum or end byte. A frame with a wrong device address or nonzero reserved bytes still passes. So does a report that starts mid-stream without the sync and start bytes, stray bytes after the frame end, or a new request written while a reply still sits in the outbox. All of these reach takeFrame and get answered as if they were fine, so a test can't catch the program breaking the rules. I don't want to reject such frames, because that would change how the simulator behaves in the middle of a run. Instead I'll keep answering them as before and record a readable description in a QStringList, protocolErrors, on the device.

For the checks, takeReport looks at how the frame is cut into reports. takeFrame checks that the outbox is empty and calls a static layoutError that returns an empty string for a valid request. Each layout entry shows the first bytes in hex and the reason. The list stops growing at kMaxProtocolErrors, so a long run of the simulator program can't grow it without bound. SimulatedProcessor needs an accessor, and clearLog must also empty the list. Tests should check that normal program traffic leaves the list empty. They should also check that a wrong address and a write sent before reading the reply each add one entry.